Tests that drive the game in a real window can hang, leave programs behind, and blame the wrong thing. A program started through a shell leaves its own children running when the test stops it. A single shell command can stall a test for up to two minutes. After the game crashes or loses its window, the test keeps sending it input and taking screenshots, and fails later with a misleading message. Tests also cannot check that the game ran on the SDL stack CTest named for them. A helper program that has an overall time limit cannot make every wait respect that limit. Failures should come quickly and say what actually happened.

Today `waitUntil` only knows its own timeout. `ChildProcess` signals just the pid it forked. When it reaps a process it keeps the exit code, or -1 when a signal ended the process, so which signal it was is lost. `runCommand` waits up to 120000 ms for its `sh -c`. `GameWindow::waitForWindow` polls for a window captioned "Orbicascade". `shoot` takes a screenshot by caption whether or not the game is still there. `xdotool` runs regardless of the game's state. So when the game dies, every later step quietly works on nothing. When a test runs a shell, anything the shell started outlives the test.

For cleanup I will put each child in its own process group. I call `setpgid` in both parent and child, so the group exists whichever side runs first. The destructor then sends SIGTERM to `-pid`, waits up to 3000 ms, and sends SIGKILL to the group. It sends SIGKILL even when the leader has already exited, because that is when stragglers such as Xvfb from a shell are most likely to remain. If the group is already empty, `kill` fails and there is nothing left to reap. Otherwise `waitpid` collects the leader unless it was reaped already. Then `runCommand` can take a timeout, 10000 ms by default. It becomes a real limit because the whole group dies with the shell object.

I will store the whole wait status as an optional instead of the `reaped`/`exitStatus` pair. `waitForExit` still returns a value only for a normal exit. A new `howItEnded` can say "killed by signal N" or give the exit status, which is what a failure message needs. Moving the file reader out of the anonymous namespace as `fileContents` lets the output accessors live in the header. An `id()` accessor exposes the pid for callers that need it.

For the game, one idea is to return booleans from every step and have tests check them. That would spread checks through every test, and ASSERT only works in void functions. I will throw from the private `window()` instead. It notes when the window first appears and records the SDL stack the process had loaded at that moment, probably through `tools/sdl-stack`. After that, a vanished window, an ended process, or a stack other than the one in `ORBI_SDL_STACK` raises an exception. gtest reports the exception and the test ends at once. Before the first appearance, `window()` returns "" and `shoot` returns an empty `Screenshot`, so waiting for the first frames stays a plain poll. This makes `shoot` and `xdotool` non-const, so any caller holding a const `GameWindow` needs a look. `runsOnNamedStack` returns an AssertionResult and accepts any stack when the variable is unset.

The overall time limit is an inline global, `lastMoment`, which defaults to `time_point::max()`. `waitUntil` takes the earlier of that and its own deadline, so ordinary tests behave as before. A time-limited program such as the installed-game check can set it once, and every wait, including those inside `ChildProcess`, then ends by that point. The install test changes with this. It runs that check with a 30000 ms budget and hands the first line of its output to `runsOnNamedStack`. The depth and click assertions it used to make leave that test.

Tests should pin these points:
- A grandchild started by `sh -c` is gone after the `ChildProcess` is destroyed.
- `runCommand` returns within its timeout for a command that sleeps.
- `howItEnded` names the signal for a killed child.
- `waitUntil` returns false early once `lastMoment` has passed.
- A `GameWindow` step after the game quits throws rather than sending input.